The terrain tool's editor window cannot reach main-window state through the shared editor services. Other code has no way to read which object type and which object are currently picked. Both are needed so the terrain editor works and a scripted "terrain raised and saved" scenario can drive it end to end.

Today the main window implements a host interface that lets callers set the object-type and object combo boxes through SelectObjectType and SelectObject. There is no matching getter, so code that needs to know the current selection has nothing to ask. The main window also registers view services, a host shell, a document window host and an active-document query in its constructor, and clears them in the destructor. There is no registered editor-window services object, and the terrain editor probably relies on one. I am adding ObjectTypeIndex and ObjectIndex as overrides that return the current index of cbObjectsType and cbObjects. These should be const reads with no clamping. They return -1 when nothing is selected, which matches what SelectObject writes when the index is out of range.

I am making the services object a member next to m_HostShell rather than heap-allocating it, so its lifetime follows the window. I register it after the document window host and unregister it before that host in the destructor, which keeps teardown in reverse order. The host interface header needs the two new pure virtuals. The form-construction smoke list should build TQteTerrainEditor, and the terrain scenario should be registered. That scenario should check that raising terrain persists through a save. A test should also confirm that the getters reflect the values passed to SelectObjectType and SelectObject, including -1.